The service tests are unreliable under Wine when several test processes run at the same time. If one test starts a service through the control manager while another test runs the service program by hand, the hand-run program can attach to the other test's pending service start, so both tests see the wrong behaviour. These runs need to be kept from overlapping so results are repeatable. Separately, nothing checks what happens when an exception escapes a window procedure on the main thread while running as a service. It should be logged to the event log, and the service should keep running and stop normally.

Right now `StartIt` either runs `net start` or opens the service with `SERVICE_START` and calls `StartServiceA`, then returns straight away. The hand-run case in `NotStartedByControlManagerLogsAndEnds` calls `s.Run(args)` with no coordination at all. It expects the program to fail with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, log that, and end with exit code 0. Within one process the tests run one after another. But the suite runs in several processes at once, and the control manager is shared by all of them.

On Windows a dispatcher started by hand fails to connect. Under Wine, though, a program that connects to the control manager by hand takes whichever service start is pending at that moment. So if another process has just called `StartServiceA`, the hand-run program claims that start. The hand-run test then does not see the connect failure, and the other test's service never gets its own process. The fix is to make "a service start is pending" and "a program runs the dispatcher by hand" mutually exclusive across all test processes.

The lock has to span processes, so an in-process mutex or a gtest fixture cannot do it. I'll use a named Win32 mutex behind a small RAII class so every scope releases it. If a previous holder crashed, `WaitForSingleObject` returns `WAIT_ABANDONED`, and I accept that as ownership. Otherwise one crashed test would wedge the rest. The wait is bounded at 120000 ms. A timeout or a failed `CreateMutexA` is reported through `EXPECT`s rather than by aborting, so the test still carries on and its other checks can report. Holding the lock only around `StartServiceA` is not enough, because the call returns while the service is still `SERVICE_START_PENDING`. That pending window is exactly when a hand-run program would steal the start. So `StartIt` must also wait, up to 20000 ms, for the state to leave start-pending before the lock goes out of scope. For `net start` the command probably already waits for the start to finish. Either way, the lock also covers that path. In the hand-run test the lock wraps only `s.Run`, so the assertions run after it is released.

Since `Way` is used as a test parameter, I'll also add a `PrintTo` so failures name "service API" or "net command" instead of raw bytes. That needs `<ostream>`.

For the new behaviour, the test service built under the name "Throw" must actually throw from a window procedure on the main thread. The service runner must catch that and write "form failure" to the log. Whether those pieces exist still needs a look. The test installs silently, starts through the API, and waits for `SERVICE_RUNNING`. It then expects the log to read install "end", then "start", then "log: form failure", and checks the service is still running. After `StopIt` the log must continue with "stop" and "end". That sequence pins down three things: the failure is logged, it does not end the run, and a normal stop still follows.